In the option dialogs, a combobox with a long entry, such as a group name as long as the sample season's "プレミアリーグ　2022-23", does not show the whole name. The closed field cuts the text off well before the drop button, and the dropped list does not draw the full entry even when the list is wide enough. Short entries like "総合" should draw in full from near the left edge. Longer ones should run right up to the button. The open list should draw the whole entry whenever its width allows, matching how the platform's own combobox behaves, so users can read their group and season names.

The combobox tests check entries, selection, template height, keys, type-ahead, the drop-down list and the simple style, but nothing about how far text is painted. The bug is visual: a selected entry in the closed field, and the same entry in the dropped list, is clipped shorter than the available width. The cause is probably in the combobox's paint path, in how the field's text rectangle or the list's item rectangle is worked out, or in how the text is measured for the selected font. I still need to confirm that in the drawing code. I will fix it there, and that fix lives outside this test file.

I don't want to assert a particular rectangle or call. The test should measure ink: read pixels across a band of the client area, take the rightmost column that differs from the background at the band's top-left, and compare that with the measured text extent. This follows what the user sees and doesn't depend on how the drawing code clips. I measure the extent with GetTextExtentPoint32A on the box's DC, with the same font selected that I give the box through WM_SETFONT. That font is a -12 height "ＭＳ 明朝" with SHIFTJIS_CHARSET, the dialogs' 9-point font. Since the entries are multibyte Shift-JIS strings, the length passed is strlen in bytes. The full-width space in the long name is a useful edge case for measurement.

There are two cases. For "総合" the field's last ink should fall within 3 pixels of 5 plus the extent: the whole word, a few pixels in from the edge. For the long group name the text is wider than the field, so the last ink must reach at least button minus 3. Here button is the client's right edge minus 2 minus SM_CXVSCROLL. I also add a guard that button minus 5 is greater than 150 minus 30. That keeps the button and edges no wider than the platform's, so the test can't be passed by a field that is too narrow to hold much text. The 150 presumably matches the width the combo helper creates.

Then I focus the box, press F4, and find the dropped list. I require its client width to exceed the extent plus 4, so the "wide enough" condition actually holds. The list's last ink, scanned over the first item row up to item_height, should sit within 3 of 4 plus the extent. Escape closes it again. The tolerances absorb glyph side bearings without hiding real truncation.

Each case resets the test state and clears parent, builds its own box, then destroys the parent and deletes the font, so nothing leaks between cases. SCOPED_TRACE names each case. The test needs <algorithm> for std::max and <cstring> for std::strlen. Beyond that, the work is the combobox painting fix, plus whatever width the dropped list needs for the list assertions to hold.